The phase grids ask the direction groups for their row count and for the direction of each row on every call. If directions are added or removed between refreshes, the row count and the row lookups can disagree or point at a missing direction. The grids should show a steady set of direction rows that changes only when they are refreshed.

Right now TPhaseGridCells::RowCount returns FirstTrendRow plus groups_.ListedCount(). TrendOfRow asks groups_.ListedByIndex live and only checks that row is at least FirstTrendRow, with no upper bound. TSpecPhaseGridCells does the same through storage_.Groups(). The header already says Refresh must be called after every model change, yet the rows never come from that refresh. So a row index taken before a change can hit a different direction, or one beyond the end. I'll have Refresh gather the listed directions once into a rows_ vector, with a shared ListedTrends helper that walks each group's ListedTrend(i). RowCount then comes from that vector. TrendOfRow bounds-checks the vector and returns nullptr for rows above it, not only for rows below FirstTrendRow.

Keeping the lookup live and just adding a bounds check would still let the count and the content drift apart between refreshes, so I'd rather take a snapshot. The special grid has no Refresh today. I'll add one, call it from the constructor so that rows_ is never empty by mistake, and document that it must be called when directions come or go. Its callers probably need to be checked so that they call it. Tests should cover row count against the snapshot, nullptr above the last row and below FirstTrendRow, and rows that follow group order.